When a GC draws a local picture file that exists but cannot be read or decoded (for example, a truncated JPEG), the only sign is a picture drawn as missing. Nothing tells the developer why. Worse, every list that names the file makes the session try to decode it again, even though the file has not changed. The wanted outcome is that such a file is decoded once while it stays unchanged and is tried again once it is rewritten. Each drawing context should log one warning for it, not one per list.

Today `GCDrawQueue::picture` passes whatever `session->imageFromPath` returns straight to `hold` and memoizes it per list. A null image just becomes a missing picture, and nothing is logged. On the session side, `LocalPictureCache` keeps only the images that decoded. When `readFile` returns null it gives up without remembering anything, so the next list for the same path runs `++m_decodes` and decodes the file again. A broken file therefore costs one decode per list and stays silent.

In the cache, I'll keep a small, bounded list of failed entries keyed by path, modified time and size, checked next to the good ones. A changed timestamp or size drops the stale entry, so a rewritten file is tried anew. In the queue, I'll report when the image comes back null. Because a remembered failure still comes back null for every list, the report has to be deduplicated per GC, so a set of paths lives on the queue. I'm capping it at `kMaximumReportedFiles` so a context naming endless bad paths can't grow it or flood the log. I won't route this through `warn`: its limit resets between runs, so it would repeat the line once per list.

The header doc needs to say that undecodable files are remembered and drawn as missing, with one log per context. The test should draw a broken JPEG 50 times across two GCs. It should expect one decode and exactly two "as missing" lines. Then it should bump the file's mtime and expect a second decode.